The shown-lines table only records each line's link, so anything the feed said about a headline (its source name, date and id) is lost once lines are merged and shown. The table needs to carry those per-item facts too, so the UI can find them by text position or piece.

The fuzz target builds the table over the joined text through fuzz::InLinearTime. It passes each line's link and size as a LineLink. The table currently keeps a range only for lines with a non-empty link. It answers AtPosition and OfPiece from the linked prefix. I am generalising it into ItemTable. A range is now kept when a line has a link or an item. Its linked size becomes zero when there is no link, so link lookups keep their old answers. New ItemAtPosition and ItemOfPiece return the whole line's item, or null for the separator after it.

Renaming the class is better than adding a parallel table that walks the same lines again. Every constructor call site has to change with it: the benchmark, the hit tests, the form (which also passes ItemOf) and this fuzz target. The target keeps passing only the link and size, so its lines carry no item. It still checks that construction is linear. A source-lines test should pin down the facts kept through selection and merge, and null at a separator position.